Today the bitmap reader accepts headers the conversion cannot handle. That covers compressed data (RLE or bitfields), more than one plane, and bit depths other than 1, 4, 8, 16, 24 or 32. Such files still produce an icon, and that icon shows a wrong picture while the program reports success. These bitmaps should instead be refused with the "not a bitmap" error. A compressed file whose data is shorter than its announced rows should still count as a read error.

Right now ReadBitmap reads the header, sizes the rows from the stride and row count, and reads that many pixel bytes. After that it only flips rows when biHeight is negative. Nothing looks at biCompression, biPlanes or biBitCount. A header with compression 1 or 3, two planes, or a depth like 0, 2 or 64 therefore flows straight into the conversion, which treats the bytes as plain rows. I want one predicate that allows only what the raster surfaces hold: compression 0, exactly one plane, and a depth from 1, 4, 8, 16, 24 or 32. When the predicate fails, the reader returns ReadError::NotBitmap. The obvious spot would be right after the header is parsed. I'll put the check after the full pixel read instead, so that a truncated compressed file still comes back as ReadError::Read and keeps today's error.

The tests join the existing failure table in this test file and expect texts::kNotABitmap. I'll use the SmallRgb fixture with compression 1, where the RLE data is as long as the rows, and with compression 3. I'll also cover two planes, bit count 2 with a four-entry table, bit count 0, and bit count 64. For the two-plane, depth-2 and depth-64 cases I resize the rows or table so the full read succeeds and the rejection really comes from the new check, not from a short read.